A talking picture's voice currently plays on the same channel as a line's voice. A line with its own voice cuts the picture off, and ending the picture stops whatever voice is on that channel. The picture should speak on a channel of its own, so the line's voice and the picture's voice each play and end independently.

Right now PlayPictureVoice is a thin wrapper around PlayVoice. It sets pictureVoice_ when voiceChannel_ ends up non-negative. StopVoice and OnChannelFinished clear that flag, and AdoptVoice clears it when the backlog's replay takes over the channel. Because both kinds of voice share voiceChannel_, starting a line's voice releases the picture's sound. Stopping the picture also stops the line's voice, and the flag only records which of the two currently owns the shared slot. Keeping the flag and adding special cases would not fix this, because the real problem is that there is only one slot.

So I'll drop PlayPictureVoice and pictureVoice_ from EngineSound. That puts voiceChannel_, StopVoice, OnChannelFinished and AdoptVoice back to tracking only the line's voice. The picture's voice probably needs its own playback and its own level record in the picture code, and I still need to check exactly where that goes. It should follow the voice volume setting and go silent when voices are muted. It should not be silenced by the speaker's voice switch. The test should pin all of this down: the line's voice and the picture's voice both sound, the picture's level record is not VoiceLevel(), the picture's voice stops when the picture ends, and the line's voice keeps playing after that.